The checksum of a file that is already open has to work with the streamed, buffer-sized reading used for files larger than the read buffers. Its test should still prove that the caller's handle stays open and usable, without assuming anything about where the file pointer ends up.

The test opens the file, checks that CrcOfOpenFile returns 0xFC891918, then reads one byte and expects '1'. That byte check only passes if the checksum leaves the file pointer at the start. Once the checksum reads the handle in chunks at offsets it chooses, which the larger-file work probably needs, the pointer afterwards is wherever the last read left it. The read would then return something other than '1', or nothing at all, even though the handle is fine.

I could make the checksum save and restore the caller's pointer. But the test's purpose is to show that the handle is not closed or spoiled, not to fix the pointer position. So the test should rewind with SetFilePointer to FILE_BEGIN, expect it to return 0, and then read and expect '1'. The checksum value and the final CloseHandle succeeding stay as they are. The comment should say that the checksum reads at offsets of its own.